Writing a buffer in full is coded over and over in the platform layer. On POSIX, feeding a child's standard input and printing a console line each have their own loop. On Windows, feeding a child, writing a file and printing a console line have three more, and they differ: one stops on a zero-byte write, one reports errors, two ignore them, and chunk sizes vary. We want one write-everything routine per platform, used everywhere, so short writes, interruptions and a reader that went away are handled the same way in each place.

Here, spawnAndFeed hands the child's input to writeAllIgnoringFailure. That function switches the pipe to O_NONBLOCK and loops on write. It retries on EINTR. On EAGAIN it polls for POLLOUT until the deadline, using millisecondsUntil. On any other failure, such as EPIPE from a child that left, it stops. The POSIX console sink has its own blocking loop. The Windows launcher, file writer and console each repeat the same idea with small differences. I plan to move the POSIX version into a shared posix_io helper, writeAll(fd, bytes, deadline), with the deadline optional so the console can call writeAll(fd, line). Windows gets a matching writeAll(HANDLE, bytes) in its own header. I am not building one cross-platform abstraction because the two system APIs barely overlap. Every call site that ignored failures now casts the result to void, most with a comment saying why, so the choice is visible in the code.

The shared helper must keep what each copy relied on. It has to resume short writes, retry on EINTR, and never spin when a write returns zero. With a deadline it must stop once the time is up. Without one, the console call must still not hang forever. I need to check how the no-deadline path treats EAGAIN. millisecondsUntil leaves this file, but the child-waiting code here may still need it, so I must confirm it is still reachable. I also have to pick one chunk size for the Windows helper, since the copies used 1<<20 and 1<<30.

Tests should check that a child that exits without reading does not stall spawnAndFeed past its deadline. They should check that input larger than a pipe buffer arrives intact. On Windows, a file write must still report its error.